On the survey map, every reading is drawn as a one-pixel dot. When a map holds only a few lines, such as a single day's work, the individual readings are hard to see and hard to point at. Small maps should show clearly visible dots, while dense maps should keep their fine dots so that readings do not cover each other.

Right now every dot is a filled square with dot_half_size of 15 twips, which is one pixel on a 96 dpi screen. That size is chosen for dense surveys, where bigger markers would overlap and hide readings. For a sparse map the same size leaves each reading nearly invisible and awkward to hit with the pointer. I want the size to depend on how many dots the map has. In MapGraph::show, right after control_.Clear(), I set the marker size from map_.dots.size(). At or below 20,000 dots I use a half size of 45, otherwise I keep 15.

Deciding once per show call keeps the rule simple. It doesn't change while zooming, since only the dot count matters. An empty map falls into the sparse case, which is harmless because nothing gets drawn. I still need to confirm that the control offers a setMarkerSize, or add one, and that drawing reads the size from there instead of from the constant. A test should check both sides of the 20,000 threshold.